The 服务 and 投诉 detail windows each wire up the same two behaviours by hand. One is a pick button beside a box that may only be used while a record is being added or edited. The other is a 经办人 drop-down whose list of names the opener refills without losing the name it currently shows. This duplication invites drift, and any new list window with a panel has to copy it again. The list-window frame should provide both behaviours itself, declared through its configuration, and tests should pin them down.

Right now TForm_serve_mxb and TForm_accuse_mxb each build a pick button (DBComboBoxEh4Button and SpeedButton6), disable it in the constructor, and connect a lambda to EditModeController::modeChanged. The lambda enables the button whenever the mode is not Browse. Each form also defines its own setHandlers. That function remembers DBComboBox_jbr's current text, calls listwin::offerValues with the new names, and then puts the text back. The two copies are identical apart from the widget names. That tells me the behaviour belongs to ListWindow, which already owns the mode controller and the panel.

I'll add two entries to ListWindowConfig. The first is a handlerBox pointer to the 经办人 combo box. The second is an editingOnly vector of QAbstractButton pointers, the panel's own buttons. In setUpEditing, right after the EditModeController is created, I disable every editingOnly button. ListWindow::followMode already handles modeChanged for the command buttons, so it can also set each editingOnly button to enabled when mode != EditMode::Browse. Handling this in followMode, rather than keeping a separate connection per form, means the buttons follow exactly the same transitions as the command buttons. The initial disable covers the period before any modeChanged arrives.

ListWindow::setHandlers moves over nearly verbatim: read currentText, call offerValues, then setCurrentText. If no handlerBox is configured, it does nothing, because a window without a 经办人 box should not crash when an opener calls it. I keep the declaration public on ListWindow, so callers of the two forms still compile unchanged. The forms then drop their own declarations and definitions, set c.handlerBox and c.editingOnly before setUp, and no longer call setEnabled(false) themselves. They still connect the clicked signal to their own pick handlers, because what a pick does stays form-specific.

There are a few edge cases. The shown name might not be among the offered names. The record's 家庭住址 value in the fixture is one such case, and so is a name the user has typed while adding. setCurrentText on an editable combo keeps that text even when no item matches, and I rely on that. I also need the re-offer not to disturb the text the binder will save, so the typed value still reaches the row on 存盘. On the button side, cancelling or saving has to return the buttons to disabled, not only Add and Edit enabling them.

The tests go in the edit-mode test file, using a small PanelWindow subclass of ListWindow. It has a panel with a combo box bound to 家庭住址, which stands in for 经办人, plus a QToolButton registered as editingOnly and the usual Add, Edit, Save and Cancel commands.

One test checks that the pick button starts disabled. It then runs bitbtn_add, bitbtn_cancel, bitbtn_edit and bitbtn_save in turn, and after each command checks that the button's enabled state equals !modes()->isBrowsing(), ending in Browse. A second test checks that the combo shows 东街1号 from the record and that setHandlers with two names leaves two items while the text stays 东街1号. It then adds a record and types 丙 into the line edit, calls setHandlers with one name and checks that count is 1 and the text is still 丙. Finally it saves and verifies that a row with 家庭住址='丙' exists. That last step pins down that the re-offer does not swallow the typed value.